Many tests let message boxes go by without saying so. A click refused by a Validate, a failed password, or a missing settings file all pop a box. The harness then answers it quietly with its default button, and the test may or may not look at it afterwards. So a stray or extra box can slip through without anyone noticing.

I want every box a test raises to be one it expects and answers on purpose, placed next to the action that raises it. Where it matters, the test should also check how many boxes came up and what they said.

In the Validate tests, clicking cmdOK, clicking chkLog, pressing Tab, calling txtCount->SetFocus, closing the window and pressing the mouse on cmdOK all run txtName_Validate. Each refusal shows "Please enter a name". Today nothing queues an answer for these boxes. They are probably answered with a default and only recorded, and the tests inspect boxes() afterwards, if at all. The first test checks one box after the first click, then counts four Validate events, but never counts the boxes from the later refusals.

The need is to make the message-box stub strict, so that an unanswered box counts as a mistake rather than a silent default. I expect that change sits in the shared fixture and still needs a look there. A blanket "allow any box" switch would be less work, but it would hide exactly the extra boxes I want to catch. So each test calls answer({vbOK}) right before the action that refuses, with a short comment naming the prompt where it helps.

Some cases need care. In the first test each of the four refusals needs its own answer, and I add a check that boxes() holds four entries, so every refused move shows exactly one box. In OnlyOneValidateRunsAtATime a single answer is queued for A's refusal. If a second Validate ran and opened another box, the queue would be empty and the test would fail, so that case is pinned more tightly than before. The mouse-press test, whose release never arrives, and the window-close test each get one answer. ACancelButtonTakesTheFocusWithoutTheValidate raises no box and stays as it is.

Other tests need the same treatment. These include the start-up notice about a missing Vexo_Sys.txt, the password refusals, the VOut range errors, the sound-device notices, and the SysWindow exits, whose queue becomes {vbYes, vbOK} because the save refusal follows the Yes. The tests should pin down both the number of boxes and their prompt text, not just that some box appeared.